The virtual-unit console tests reach straight into the main window's public widget members and call its button handler methods directly. That ties every test to the window's current layout: the settings and trip controls are about to move out of the main window into their own tab classes, and each such move would break these tests even though nothing a user sees changes. The tests should find the window's controls the way a user or a UI tool would, by their object names, and press buttons as a user would. Then the layout can be reorganised freely while the tests keep checking behaviour.

Today each test takes a TfrmMain reference and reads fields such as m.edtVersion, m.edtAPN, m.cbox_trip_stop_time, m.chkLowPower, m.panelStatus, m.pbarSearch, m.sgridTrips and m.chartStatus. It triggers actions by calling m.btnSaveSettingsClick(), m.btnGetTripsClick(), m.btnDeleteAllClick(), m.btnRebootClick() and m.btnFactoryClick() as ordinary methods. That only works while these widgets are public members of the main window class and the slots are callable from outside. Once the settings controls and the trip grid live inside separate tab widgets, which is where the window is heading, those members stop existing on TfrmMain and this file no longer compiles.

The cause is that the tests depend on the class layout rather than on the widget tree. The widget tree stays stable across the refactor because every control keeps its objectName. So I want a typed lookup by name from the main window, a child<T>(m, "edtAPN") helper, and a click(m, "btnSaveSettings") helper for buttons. I'm assuming both come from the shared test support, probably the console fixture header, because the window, lifecycle and libusb tests are converting to the same calls. The local cell() helper also moves to looking up sgridTrips by name.

One alternative the code invites is to keep public accessors on TfrmMain that forward to the tab objects. That keeps the coupling and just moves it, so every future split needs new forwarding. Another is to reach through the tab classes' members. That makes the tests depend on which tab owns which control, which is exactly the detail likely to keep shifting. A name lookup makes the tests care only that a control called edtAPN exists somewhere under the main window.

There are edge cases I have to respect. The lookup must be recursive and must fail loudly, not return null, when a name is missing or the type is wrong. Otherwise a renamed widget turns into a crash inside a lambda passed to pumpWaitUntil instead of a clear test failure. Names also need to be unique within the main window's tree. Pressing the button is not the same as calling the handler. A disabled button ignores the press, so the clicks must come only after connectedAndAnswered, or the equivalent wait, has shown the buttons enabled. The tests already do this. The click must also run the handler synchronously, because saveWritesTheUnitAndShowsWhatItKept and aRefusedSettingIsToldAndKeepsWhatWasTyped check the unit's kept settings and the screen right after Save returns. The yes/no answers queued in f.user.yesNo before reboot, factory reset and delete-all still have to be consumed by the dialogs the clicks raise.

The other test files need the same conversion: the lifecycle test's lblStatus, panelStatus and pbarSearch checks, and the libusb test's polling predicates. The window test also needs it; its unitButtons list and cellCentre go through names, and a new pressCell helper looks up the pmenuCoordinate menu that way. StatusChart must stay reachable as a named child so history() can still be read.

No assertion's meaning should change. The versions, APN, battery text, the 2 to 6 poll reports, the trip cells and the row counts all stay as they are. The one intended strengthening is that saves, trip fetches, deletes and resets now go through the real button signal, so the tests also pin down that each button is wired to its action.